The sources don't follow one layout. The expression code uses two-space indentation, puts function opening braces on the signature line, writes single-statement `if`s and `while`s on one line, and lets lines run long. That doesn't match the layout the project wants: four-space indentation, function bodies opening on their own line, guarded statements on their own line, and a narrower column limit. Bring the expression implementation and the tests into that single style so diffs stay small and review stays readable. Nothing the generator produces may change.

The expression implementation is written in a compact style. Two-space indents, braces that hug the signature, and guards like `if (!e) return 1;` on one line. Some returns run well past a hundred columns, for example the concatenation in `binaryExp::sizeCodeText` and the one in `condExp::codeText`. The test files use the same compact style, with `protected:` indented by one space inside the class. The code is correct. The problem is that its layout differs from the target style, so every later edit risks mixing the two styles and bloating diffs with whitespace noise.

I want the layout applied mechanically, not by hand, so the result is reproducible and future edits can be checked against it. The resulting rules are consistent. Function bodies open on a new line unless the whole function fits on one line. Indentation is four spaces. Any controlled statement drops to its own line, as in the `collectVars` methods and `expressionList::add`. Empty bodies become `{ }`, or split braces when the signature already fills the line. That last case is `binaryExp`'s constructor, whose signature and initializer list nearly fill the line on their own. Constructor initializer lists that wrap put one member per line, as in `condExp` and `funcExp`. Access specifiers sit at column zero. Long `+` chains break after an operator and align with the first operand.

The real risk is semantics, so I keep the work to whitespace. Initializer order stays as written. `binaryExp` still lists `op`, `right`, `left`. I won't reorder it during a formatting pass even though it differs from the parameter order, because that would be a behavioural question, not a layout one. String literals must stay byte-identical. This matters most in the tests. The expected `"\t\tcallInfo.mt_on_call = VELORIN_THREADING;\n"` text must not change. The adjacent-literal warning message is split across two lines, and it has to be re-indented without moving its split point or adding spaces inside the quotes. Logical operators stay where they were. For example, the condition in `condExp::isConstant` rewraps across lines but keeps every conjunct in the same order.

Generated output depends on these methods. `codeText`, `sizeCodeText` and `plainText` build C text by string concatenation, so I check each rewrapped expression term by term. A dropped `" ? "` or a swapped operand would silently change the emitted code. Breaking lines only at `+` between existing operands guarantees the concatenated value is unchanged. The same goes for `funcExp::codeText`, whose separator logic keeps its statements and only gains indentation.

The formatting should cover the whole project, not just this file. The other sources and tests probably need the same pass so no file is left in the old style. I also want the style settings kept with the sources so the layout can be re-applied and checked. Build files and headers still need a look for anything the formatter treats differently, such as macros or long include lines.

No new test is needed, because behaviour must not move. The existing generation tests are the check. The compiled-version tests build the generated server and XDR files with `-Werror` and search the generated text for exact strings. They should pass without any change to their expectations. If any generated file differs at all, the reformat changed meaning somewhere and has to be corrected.